The commission dialog and the command line each keep their own copy of how a run's record file is opened, checked against the plan, rewritten before each write and given each new row. The two copies can drift apart. The dialog should drive a run exactly as the command line does, so a sensor is recorded the same way whichever entry point is used.

Today the dialog model holds a CommissionRecord and owns its CommissionRun through a unique_ptr. It repeats the command line's bookkeeping by hand. In the destructor it loops over Record actions, calling record.Add and run->OnRecorded. The command line's Driver does the same dance in its own way: Add, then OnRecorded, then Rewrite before each write. I am moving that logic into a CommissionSession that both drivers use. The session owns the record and the run. So the dialog keeps the session as a member and keeps only a non-owning CommissionRun pointer, null until the session is opened. Run() then returns that pointer as it is.

The pointer must stay valid. The run lives inside the session, so the session has to be a member and not a local. I also need to check that the pointer is taken only after the session is opened, and that it is taken from the member and not from the temporary `opened` in StartRun.

Running() already guards against a null run. The destructor path still has to record the stopped sensor even though nothing is reported by then.

Tests should check that the dialog and the command line open, refuse and record rows identically. That includes a record file that cannot be written before a write, and a stop while a write is under way, which counts as sent.